The renderers write their output in different ways. The HTML writer appends into an output object that reports memory failure. The LaTeX, RTF and ANSI writers grow plain strings and fail by throwing. The HTML writer's sizing also counts lines in a separate pass over the text. All writers should share one buffered output path that reports memory failure the same way.

HtmlFormat currently holds an Output& that comes from lexing/pass_output.h. Convert builds that Output over the html string and reserves room up front, counting lines with CountLines over the escaped source before anything is written. I am moving every format onto a shared BufferedText from render/buffered_text.h. Here that means including the new header instead of pass_output.h and retyping the constructor parameter and the m_out member. The calls HtmlFormat already makes on m_out stay as they are, so BufferedText probably needs to offer the same Append and Failed operations that Output had. That still needs a check.

The caller is the bigger change. Convert creates the BufferedText, builds the format and Rendition first, and only after Start does it size the reservation, using writer.Lines() in place of the separate count. It ends with Flush instead of Failed, because text may still be waiting in the buffer. Tests should pin down byte-identical HTML output, including the lines_code opening and the closing piece. They should also check that a failed reservation or flush returns 0.